The benchmark fills its invoice table by writing BuyerInvoice rows field by field through a RecordSource. Nothing else goes into the Invoice store for those invoices. The counter does not save invoices that way: it stores the header together with its goods lines and computed totals. The timings therefore measure data that differs from what real saves leave behind. I want the benchmark's invoices stored the way the counter stores them, with every header field still filled and varying per invoice, so the numbers reflect realistic invoice records. The same applies to the other benchmarks' seeding.

Right now fillInvoices opens a Transaction, binds a RecordSource to DbFile::Invoice / BuyerInvoice, and for each serial calls addNew. It sets sno, InvoiceNo and InvoiceDate, sets a list of text fields such as OrderNo, SalerCompany, BuyerName and Pin to "<field> of invoice <sno>", sets Time, and calls update. Only the header table is written. No goods lines, no tax rates and no totals are stored. Whatever the benchmark then reads is a thinner record than a counter save produces, and the layout or columns could drift from the real store path without the benchmark noticing.

The counter's save goes through StoreInvoiceWithin with an Invoice value. I would build one Invoice outside the loop: date, time, TaxMode::Igst, a single line "Item" of quantity 1 at rate 100 with its amount from LineAmount, and tax position 3 on TaxOnGoods. ComputeTotals then fills the totals. Inside the loop I would change only the serial, the number (RecordCode for CodeKind::Invoice) and the text fields. I would use a small lambda to produce "<field> of invoice <sno>", which keeps the field contents identical to today. The seller, buyer and delivery parties take those strings in their slots, and delivery's last slot and most of the seller's stay empty, matching the old field list. Passing Renumber::Refused keeps each invoice at the serial I give it instead of letting the store pick a new one.

I choose this over adding the GoodsInvoice row by hand, the way the other seeders used raw SQL. Writing column lists by hand is exactly what drifts. Going through the store path means the benchmark follows whatever the counter writes. The other benchmark seeders, in the server bench and the quick check, switch the same way. Each needs the serials and invoicestore includes.

Everything still happens inside the one Transaction, committed once, so the bulk cost stays comparable. Totals are computed once, which is fine because lines and rates never change per invoice. A check worth having is that after filling, each serial from 1 to count has a header and its goods row, the number equals RecordCode for that serial, and a sampled field reads back as "BuyerName of invoice N".